The offline renderer trusts whatever an input file's header claims. If a WAV was cut short or damaged, and its header promises far more samples than the file holds, the render reads silence for all the missing ones. A header claiming gigabytes can keep it busy for hours. A header with an absurd sample rate is also accepted, and the WAV output cannot even record the byte rate for it. Files like these should render the audio they actually contain, with a warning about the shortfall, and a rate beyond any real host should be rejected with a clear error.

Today `openAudio` opens the file through the `AudioFormatManager` and then rejects several things: files that are not mono or stereo, a sample rate that is not positive or not finite, and a negative `lengthInSamples`. Everything else in the header is taken at face value. The reader's `lengthInSamples` decides how long the render runs. When the header overstates it, the framework supplies silence past the end of the real data, so a truncated recording becomes a long, useless render. The sample rate has no upper bound at all. Any finite positive value passes, goes into `layout.sampleRate`, and on to the processor and the output.

For the rate, I want a fixed ceiling. I'll set it at 768 kHz as a named constant, since no host runs faster. A value above it means the header is broken, not that the audio is unusual, and the WAV writer could not represent the byte rate anyway. Exceeding it becomes a `RenderError` that names the role, the path, the rate found and the limit, in the same style as the neighbouring checks. Putting the check after the finite/positive test keeps the messages distinct.

For the length, I need to know how many samples are really in the file. The formats that store samples uncompressed can give a memory-mapped reader. I'll find the registered format whose name matches `reader.getFormatName()`, ask it for `createMemoryMappedReader`, and call `mapEntireFile`. The framework maps no more data than the file has, so the end of `getMappedSection` is the true sample count. If mapping fails I'll treat the count as zero. If the format has no mapped reader, as with compressed formats, I'll return -1 for "unknown" and leave the header's length alone. I could compute sizes by hand from the file length, block align and data offset, but that would duplicate format parsing the framework already does, and it would be wrong for any container I didn't special-case.

When the known count is below the promised length, I'll lower `reader->lengthInSamples` to it and warn, so the user sees that the output is shorter than the header suggested. That means `openAudio` needs an output stream for warnings. `openInputs` has to take that stream and pass it through for both the main input and the side-chain. `run` will pass its `progress` stream, which is already the channel for non-result messages. If the count equals or exceeds the header length, nothing changes. I won't extend the length beyond what the header says. A count of zero still renders, only empty.

Edge cases: a side-chain that is truncated differently from the input. It gets its own warning and its shortened length, and whatever later code compares the two lengths will see the corrected values; I should probably check how a mismatch is handled there. A file with `lengthInSamples` of zero is unaffected. Formats without mapped readers keep today's behaviour.

Tests should pin down four things. First, a WAV whose header claims more frames than it contains renders only the frames present and writes the warning to the progress stream with both counts. Second, an intact file produces no warning and renders exactly as before. Third, a header rate above 768000 Hz fails with the error naming that limit, while a file at exactly 768000 Hz is accepted. Fourth, a truncated side-chain is handled the same way as a truncated main input.